Sending a frame over a link costs more than it should. Today the header and body of each frame have to be written either as two separate sends or copied into one buffer first, and for large bodies that copy is a real cost. We want a frame's header and body to go out as one write, with no joining copy where the transport allows it. Every other transport must still work and deliver the same bytes in the same order.

A Link today offers only `sendAll(data, count)`, so anyone sending a header plus body must copy them together or make two calls. The TCP socket underneath can already do better, because it gets a two-part `sendAll` that does vectored sends. So I give Link a virtual `sendFrame(header, headerCount, body, bodyCount)`. TcpLink overrides it and passes both parts straight to `socket_.sendAll`, which copies nothing and takes one system call when the socket accepts both parts whole. The base version covers the other transports, such as the pipe link. It joins the two parts into a `joined_` vector that the Link keeps, so a steady run of frames allocates nothing once the largest frame has been seen, and then calls `sendAll` once.

Edge cases in the base version: a zero-length body, where I skip the second memcpy so a null body pointer is never read, and a zero-length header, where the join just holds the body. `joined_` keeps room for the largest frame seen so far, and I accept that memory cost. A test should check that the receiver gets head then body, exactly and in order, for an empty head, an empty body, both empty, and a body far larger than the socket buffers that the reader takes late.